When the daemon's rotated log is compressed, the ".gz" is written straight under its final name. If the work fails, or the process is killed partway, a partial or empty ".gz" can be left that looks complete. The ".gz" should appear under its name only once it is whole and flushed to disk, and should never replace something already there. Separately, when a non-regular item in place of the daemon's output file cannot be removed, for example a folder with content, the log still says it was removed. The log line should say what actually happened and why.

Right now `RemoveUnlessRegular` calls `RemoveItem` and discards its result. It returns only the kind it found, and the caller in `PrepareDaemonFiles` always writes "<path> was <kind>; it was removed". `RemoveItem` already returns an errno, and it returns ENOENT as 0, so a folder with content gives ENOTEMPTY and that result is simply lost. I want `RemoveUnlessRegular` to return both the kind and that error as a small `Removal`. A `RemovalText` function next to it will build the log line: "was …; it was removed" when the error is 0, and otherwise "is … and could not be removed: " followed by `strerror`. Keeping the wording here means the caller no longer assembles it by hand.

The bigger problem is the gzip output. `GzipFile` opens the compressed path with `O_CREAT | O_EXCL` and streams into it. On failure it unlinks the file, but a process killed in between leaves a truncated ".gz" under the real name, and a later rotation takes it for finished work. `ReplaceFile` and `WriteNewFile` already handle whole-file writes, but both take the bytes in memory. Compression streams through a descriptor in pieces, so I need an object that hands out a descriptor and names the file only at the end. That is `PendingFile`.

`PendingFile` first tries `O_TMPFILE` in the target's folder, using "." when the parent path is empty. An unnamed file is freed with its descriptor, so even a killed process leaves nothing behind. Some file systems don't support it and return EOPNOTSUPP. I believe kernels that don't know the flag report EISDIR, because it carries `O_DIRECTORY`. On those two errors the constructor falls back to a hidden name beside the target. `ReplaceFile` already builds such a name inline: "." + the name cut to 200 characters + ".XXXXXX", created through `mkostemp`. I'll move that into `CreateHiddenBeside` so both places share it instead of copying it. Any other open error stays a failure, and `valid()` reports it with errno set.

`Publish` calls `fsync` first. An unnamed file is linked in through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. This must happen before closing, since closing would free the file. `linkat` never replaces an existing name, so a taken name gives EEXIST. If the close after linking fails, I unlink the new name and report failure, keeping errno. A hidden file is closed first and then moved with `renameat2` and `RENAME_NOREPLACE`, for the same no-replace rule. On success `temporary_` is cleared so the destructor's `Discard` won't unlink the published file. Every failure after a valid file goes through `Discard`, which closes, removes any hidden name and restores errno, so callers still see the real cause. A successful publish ends with `SyncFolder` on the parent.

Several callers have to change. `GzipFile` should build a `PendingFile`, drop its own cleanup lambda, and call `Publish` at the end. I'd also have it check `InspectItem` on the compressed path before doing any work, so a taken name fails early. `PrepareDaemonFiles` should switch to `Removal` and `RemovalText`. The header needs `Removal`, the new declarations and the comments. This file gains `<stdio.h>` for `renameat2`/`RENAME_NOREPLACE`, plus `<string>` and `<utility>`.

Tests should cover these points. Publishing onto an existing name returns false with EEXIST and leaves the existing item unchanged. A `PendingFile` destroyed without `Publish` leaves no new entry in the folder, hidden or not. A published file has the written bytes and mode 0600. `RemovalText` gives the "was …; it was removed" form for an empty folder and "could not be removed: Directory not empty" for a folder with content. Forcing the hidden-name path is probably only possible on a file system without `O_TMPFILE`, but if one is available, the same publish and discard checks should run there too.